When the system refuses to start the helper threads that read ahead in a long run, because of a process or memory limit, the comparison should not fail. It should still finish with the same verdict. That fallback also needs to be testable, which today it is not, because thread creation cannot be made to fail on demand.

Today check_run builds an entry_stream from the paths, format and count, and once a run outgrows one block, read_ahead starts two std::thread helpers directly. If the system will not start them, the std::system_error surfaces as the run's failure. The stream is being changed so that a thread starter can be passed in. When the helpers cannot start, the caller's thread reads the block itself. That logic belongs in the stream, and the stream gains a new constructor parameter. check_run is the entry point tests and the tool use, so in this header I give it a trailing thread_starter parameter that defaults to start_thread and forward it to entry_stream. Existing callers stay unchanged.

The header also declares shortest_decimal here. Its definition is being removed, and the include of decimal/display.hpp suggests it probably lives there now, so the declaration has to go. The comment on check_run should mention the new parameter. A test should pass a starter that throws std::system_error on the first call and one that throws on the second. It should check that a run longer than one block gives the same verdict and the same beyond entries as with real threads.